The sale screen's automatic return to on-line is optional today. Any setup that forgets to supply it gets a terminal that stays off line until someone presses the on-line command. The automatic reconnect between bills should always be present, so no terminal or test setup can silently lose it.

Right now TSaleScreenDeps holds onLineReturn as a pointer that defaults to null. RunSaleScreen builds the deps first and assigns the pointer afterwards. TfrmSale::SaleTick guards on null before it ticks, and it skips the tick while a dialog is open. So the type allows a sale screen that never reconnects by itself. The test fixtures and the screenshot scene build deps with exactly that null. I want the compiler to refuse that case. I'll make onLineReturn a reference that is passed through the TSaleScreenDeps constructor, and drop the null check in SaleTick. The blockedByDialog guard stays.

In RunSaleScreen this means the TOnLineReturn built from startup_.data and offLine_ has to exist before deps is constructed, so I move the deps construction below it. The lifetime is unchanged, since both are locals that outlive pos::RunSaleScreen. Each fixture, test and screenshot helper must now build a TOffLineStore and a TOnLineReturn over its own data module. The existing on-line indicator tests should still pass once they supply one.